The trial's model (copula theta, hazard ratios, survivals, accrual and follow-up, allocation, censoring, competing-risk flags, loss and entry pieces, exact covariance) is copied field by field into the information input. The same copying and per-endpoint picking is repeated in the boundary design, the null-event counts and the information-under-hypothesis code. Each place can drift from the others. The model should be stated once and passed whole, so that every consumer reads the same values.

Today `InformationInput` carries its own copy of the design: CPL, CPRSK, CMPST, HR1/HR2, THETA, TA, TF, SRVR1/SRVR2, SR, CNSRD, `exact` and `entry_loss`, next to K and TLOOK. `information_input(v, theta, entry_loss)` fills these one at a time from `DeckValues`. Elsewhere, `endpoint_design` takes hr, finf, control survival and an "EP1"/"EP2" string. `null_events` reads `d.TA`, `d.SR` and `SRVR1/2` straight from the stored deck. `information_under` builds an input and then patches HR1/HR2 and the pieces' ratios. Each site re-derives the model, and they can disagree, for example on which entry_loss or theta applies.

I'll have `InformationInput` hold a `TrialModel`, a type from `common/trial_model.h` that already covers these fields, indexed by endpoint. It keeps only the when-fields K and TLOOK. `information_input` then takes the model plus deck values and keeps just LOOK and TLOOK. Callers change accordingly. `average_ratios` copies the model and turns `exact` off. `design_ratio` falls back to `model.hazard_ratio[e]`. `information_under` nulls ratios on a copied model and keeps `exact` from the set. A `Design`-taking `null_events` overload can stay for existing callers, built from the model with theta 0.0. I still need to check that theta really plays no part in the null events. Tests should pin identical information sets, boundaries and null event counts before and after the change, including the piecewise-hazard and exact-covariance cases.